The benchmark that merges many copies of a unit mesh, one after another, still calls the old append-and-weld interface. That interface has changed, so the benchmark needs updating. It should keep measuring what the host does now: append into the merged buffer, then weld against an index that persists across the repeated merges.

BM_MergeUnitsOps starts each iteration from a copy of the unit mesh. For every further unit it builds a transform and calls AppendMesh and WeldAppended on the whole merged mesh with kTolerance. The mesh ops now take a MeshTail writer over the mesh and a MeshPrefix describing the base. WeldAppended also takes a WeldCache that the caller owns and keeps between merges, the way the merge operator keeps it in the host. So the existing calls no longer match.

I create one WeldCache per benchmark iteration, next to the fresh merged copy, so each iteration starts cold. Reusing it across all n−1 merges keeps the incremental cost measured, rather than rebuilding the index every time. Inside the loop I make a MeshTail over merged and take PrefixOf(merged) before appending, so the prefix describes the base before the unit is added. Then I pass both to the two calls. The reported vertex count stays the benchmark's check that welding still happens.